The screens that list group names pass a bare false to the memory manager's name lookups, and nobody reading the call can tell which image copy it picks. The list and tree notification handlers also all take an intptr_t* result argument that none of them uses. We want the name lookups to say which copy they read, and the handler signatures to lose the unused parameter.

In the group screen, FillNames, NameRowOfCurrentGroup and the name screens all call GetNameCount, GetNameCount2 and GetName with a trailing false. That boolean is probably there to choose between the current image and some other copy, but the call sites do not say so. The memory manager's signatures move to an ImageCopy argument, so every caller has to follow. I pass ImageCopy::Current wherever false stood, which should keep behaviour the same, assuming that enumerator maps to the old false. That mapping still needs checking against the manager's implementation. The off-by-one row mapping stays exactly as it is: row r is name r + 1, and names below 2 fall back to row 0.

The notification handlers, OnListClick, OnListItemChanged, OnListItemChanging, the tree handlers and OnDateTimeChange, carry an intptr_t* result that no override reads. The base class virtuals are being trimmed, so each override and header declaration has to drop the parameter together with them, or override will fail to compile. I also need to check the base dispatcher for anyone who writes through result. A test should confirm that the name lists fill the same as before and that clicks still reach ChooseName.